The preview resolves a bare font name such as the default Font.ttf only against the program folder. A font placed in the data folder or another font folder is not found, so the preview fails or differs from the batch output. The preview should look for fonts where the batch does.

Right now PreviewRenderer::next hands m_current.settings straight to EncoderCommand::plan. That means whatever fontFileName holds, whether a bare name or a path, reaches the filter plan unresolved. The settings comment already says a bare name is looked for in the font folders. Fonts are meant to be looked up across several font folders now, and the command-line tool already hands a folder list to BatchEngine through setFontFolders. I want the preview to share that lookup. I'll copy the settings, replace fontFileName with the result of FontInstaller::locate over m_fontFolders, and plan from that copy. Working on a copy keeps m_current untouched, so the user's bare name is not overwritten with a resolved path.

Other pieces still need to be in place. The renderer needs an m_fontFolders member and a way to set it, and whoever creates the renderer has to pass in the same folder list the engine gets. I still need to check how locate treats an absolute path and a name it cannot find. Most likely it returns a path unchanged and leaves a missing name as is, so that plan can report the error. A test should pin down that a bare name found only in the second folder resolves to that folder's file.